Animations exported from MilkShape models play back wrong in the host. Each track copies the joint's raw key values, but the host treats a key as the frame's whole local transform, while the model applies its keys on top of the joint's rest transform. Tracks are also mirrored in z although the vertices are mirrored in x. Rotation keys only count where a position key exists. Key times read back from seconds as slightly less than a whole frame and land one frame early. Exported tracks should reproduce the pose the model itself evaluates at each key frame, in the mirrored space of the mesh.

Today `FillTrackKeys` takes an `msJoint` and builds one position key and one rotation key per position key. Rotation key k is paired with position key k, the last rotation stands in for missing ones, and the last pair is moved to `totalFrames` with a zero step. Positions go over as (x, y, -z) and rotations through `HostRotation`, which is `EulerToQuaternion(-ax, -ay, az)`. A joint with only rotation keys gets no keys at all. `WholeFrame` truncates toward zero, so a stored 62.999996 becomes frame 62.

The root problem is what a key means. The model's key is a delta on top of the joint's rest position and rotation. The host's key replaces the local matrix. So a raw key value is only right when the rest transform is the identity. On top of that, the mirror is on the wrong axis compared with the mesh. I could compose rest and key by hand in the exporter. I would rather ask the model's own evaluation for the answer. Posing the joint at a frame gives `poseLocal` with the same Hermite interpolation and key lookup the model uses. I then mirror it in x with the same helper the vertices use, presumably `MirroredHostMatrix` from the host-space code, and take translation and `HostRotationQuaternion` from it. That needs `BuildBindPose` to have run before the tracks are built. `BuildAnimationSet` has to change to collect keys per joint this way.

Which frames to key? The host interpolates linearly between keys while the model runs curves. So I sample every joint at the union of all joints' key frames, each frame once, in ascending order. A joint without a key at some frame still gets one there. The union is built by merging each key array, sorting it first only if it is out of order, since joints mostly share frames. Posing at many frames then makes the model's key lookup the hot path. An in-order fast path in the skeleton code probably needs a test proving it finds the same interval as a plain scan, including repeated times, a key back in time and a NaN.

`FillTrackKeys` then takes ready host keys. Each position key steps toward the next one over the frames between them, and the last steps nowhere. A key at `totalFrames` holding the last pose is added only when the last key lies before the end. A key at or past the end adds nothing, and a single early key stays at its frame instead of being moved. Consecutive quaternions are flipped onto the previous key's hemisphere so interpolation turns the short way. `WholeFrame` rounds a time within 0.001 of a whole frame to that frame and truncates otherwise. It keeps its clamping and maps NaN to 0.

The tests need rewriting around the new signature. One helper builds a host key from a frame, a z and a rotation. Another turns a vector by a quaternion through `QuaternionToRotation`, which means including the skeleton math header. The fill tests cover frames 0, 10, 20 plus the added hold key at 30 with steps 1, 2, 0, 0. They also cover the three cases for the added end key, and a second rotation of (0, 0, 0.6, -0.8) coming out negated. `WholeFrame` gets a table of cases: 62.999996 to 63, 10.998 to 10, -0.9995 to -1, clamps and NaN. `ModelKeyFrames` should give {0, 3, 4, 9} from mixed rotation and position keys.

At import level, the existing three-joint test changes: track A now has three keys, its x is mirrored to -1, z stays 3 with step 0.2, and an interior key sits at frame 10. A new test gives a joint a rest quarter turn about z at (1, 0, 0), plus a key at frame 5 turning about x and moving (0, 0, 2). Another joint keys frame 2. The turned joint must get keys at 2 and 5, with position (-1, 0, 2) at frame 5. Its rotation must send x to -y and keep y going to z.